The sources do not follow one layout. Empty constructor bodies are spread over two lines in some places. Trailing comments are padded with several spaces in some places and one in others. Short switch cases take two lines each. Long expressions and argument lists wrap in whatever way each author happened to pick. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style across the project, with no change in behaviour, so that later edits show only real changes.

In the channel row delegate, the constructor ends with an empty body split over two lines. In cellColors, the marked-DMX-channel return carries a comment padded with extra spaces. Each case of the CellLook switch has its own line followed by a separate return or break line. In the ChannelListView constructor, the computation of `available` runs past the column limit. The font-shrinking while loop wraps its condition so that the comparison hangs oddly under the call. Other files have the same habits: aligned enum comments, two-line template heads, `=` placed at the end of a line when wrapping, and call arguments that are not aligned.

I plan to fix this with one formatter pass over the whole project rather than by hand. That gives one rule set that can be enforced from now on. The rules I am following are: an empty body as `{ }`, a single space before trailing comments, short case labels kept on one line with their statement, breaks placed before `=` and before binary operators, and template declarations joined with the function on one line. Fixing only this file would leave the inconsistency everywhere else, so the same pass goes over the enum header, the test rig, the program entry and the main window.

Nothing may change semantically. The CellLook switch must still cover Blank, PlainText and RowColour with the same colours and fall through to the row-colour path. The font loop must keep the same bound of more than 7.0 points and the same 0.5 step. The wrapped `available` expression must keep its grouping of the focus-frame margin plus one, times two. No new test is needed. The existing delegate, window and rig tests should pass unchanged, and that is the check that the pass altered only whitespace and line breaks.